The level function on a subdivided tetrahedron evaluates det T from the interpolated tensor at every point where a judge asks. Judges only need signs, so this spends a lot of time rebuilding and reducing the tensor. The sign should come from something cheaper wherever that is reliable. The answer must still match the sign evaluated from the tensor exactly, including near the zero set, on degenerate tensors, at extreme magnitudes, and far from the origin. Face curves must also not be lost where det T changes sign on a face. If signs disagree, patches and roots change silently.

Today `TetLevelFunction` has a private `value_at`, which builds the tensor at x from the corner weights and calls `tensor_level_value`. The judges use that value only for its sign. For the determinant level the work repeats at every sample and at every bisection step along sub-edges and face curves. det T of a tensor that is linear in the corner weights is a cubic form in those weights. Since det is linear in each column, it expands into twenty coefficients of w_i·w_j·w_k. Once those are computed, a sign costs one short polynomial evaluation. Along a segment it costs less still, using Newton's form from the values at s = 0, 1/3, 2/3 and 1.

The risk is that the cubic and the tensor path round differently. Near the zero set their signs can disagree, and a judge or a root search would then see a sign the tensor never gives. My plan is to let the cubic decide only where its value exceeds a rounding bound. The bound is a generous multiple of epsilon times the largest term, scaled by (Σ|w|)³. Everywhere else I fall back to `value_at`, so the answer is always the evaluated sign. Where every Bernstein coefficient over the tetrahedron has one sign beyond the rounding, I can answer without any work. That also shows no face curve can hide there.

Magnitude is an edge case. Tiny or huge tensors make the cubed terms underflow or overflow, and relative rounding no longer holds. Past fixed thresholds (1e-200 and 1e200) the tensor path has to decide. A tetrahedron far from the origin matters because the weights come from coordinates and carry their own error. That is why the determinant cubic keeps a slack between a halved point's weights and the line through its ends' weights. Dependent corner tensors and tensors of rank two everywhere make det vanish on whole regions. There the cubic is never beyond its bound, and the fallback must give exactly zero or the evaluated sign.

I am not replacing `value_at` outright with the cubic, even though the code makes that tempting. It would change outputs near the set, and the surface must stay identical. `value_at` and a new `sign_at` become public so a test can compare them directly. `tensor_at` is split into a weights-taking helper so the fallback does not recompute weights. The cubic is cached lazily in a mutable optional, like the face-curve cache, which is per-instance and not shared across threads. While I am in this file I also swap the ordered maps in `subdivided_tet_surface` for hashed ones. Each point hashes its coordinates as numbers, with −0 folded to 0 so lookups behave as before. I also want the benchmark to print output fingerprints so I can confirm the surface is unchanged.

The test builds random and structured tetrahedra plus the tiny, small, huge, far, dependent and rank-two cases. At random points in and slightly around each tetrahedron, `sign_at` must equal the sign of `value_at`. For pairs with opposite nonzero signs, I bisect 60 times, reaching the last bits as face-curve roots do. At each step the segment signer, `sign_at` and the evaluated sign must all agree. I also sample each face. Where the evaluated det changes sign there, `face_curve_points` must be nonempty, which catches a cubic-based shortcut that wrongly skips a face.